Building code that constructs these value and record structs (and the reader's context) with only some fields named, for example a record with just a class name and a name, produces missing-field-initializer warnings. With warnings treated as errors this breaks the build, and otherwise it adds noise. Partial aggregate construction of these types should compile cleanly, with the same behaviour as today.

The structs `Value`, `PropertyEntry`, `CollectionItem` and `Record` are plain aggregates compared with `operator==`, which is defaulted in all but `Value`. In `Value`, `tag` and `integer` already carry default member initializers, but the string and vector members do not. The same holds for every member of the other three, and for `otherComponentNames` and `handlerNames` in `ReadContext`. The compiler probably issues -Wmissing-field-initializers when aggregate or designated initialization leaves out a member that has no default member initializer. So writing `Record{.className = ..., .name = ...}` warns about `properties`, `children` and the others, even though they would be value-initialized to empty anyway.

I plan to give each of those members an empty brace initializer. That changes nothing at runtime: an empty string, vector or disengaged optional is exactly what they get now. I prefer this to turning the warning off, or to spelling out every field at each call site, because it fixes the cause once, in the type. One thing needs a check. `Value` holds a vector of `CollectionItem` while that type is still only forward-declared, and a default member initializer on it has to compile, so I want to build this against the compilers in use. A test should aggregate-initialize these types with only some fields, confirm there are no warnings under the warning flags, and confirm that the existing equality comparisons still pass.